Listing a resource directory whose entries all point at the same long name string produces far more text than the file holds, since each entry re-reads the name in full. The total name text in one listing should be bounded by the file's size, and the remaining entries should list as unnamed.

Today `EntryName(directory, name)` reads each entry's name on its own. Each name is limited only by what the file holds past its offset. Nothing ties one entry's name to another's, so thousands of entries sharing one 200-unit string each yield the whole string again. `ReadRecords` also takes the length from `file_.Length()` itself. I want it to receive the file length as a parameter, `length`, so its callers decide which length applies.

I'll give `EntryName` a `std::size_t& unitsLeft` budget that `ListDirectory` carries across every entry of one listing, starting from half the file's bytes. Names are UTF-16, so that many units equals the file's size in bytes. Each name read draws down the budget. Once it runs out, the remaining entries fall back to the unnamed form, which is the raw name field printed as a signed 32-bit number. A per-name cap wouldn't help, because the blow-up comes from repetition, not from any single name. The test should fill the root with entries that all name one 200-'N' string. It should check that the number of full names equals bytes/2/200, and that the last entry shows as the numeric field.